In the Value class declaration, the trailing comments on the implicit converting constructors sit at two different columns. The Record and List lines are indented differently from the rest. The block should line up the way the formatter expects, so the header reads cleanly and stops producing formatting noise.

The implicit constructors of Value taking Matrix, double, int, std::string and const char* put their trailing NOLINT comments at one column. The Record and List constructors, probably added later, put theirs at a narrower one. The code compiles and behaves the same either way. The problem is only appearance: the mismatch makes the group look like two separate groups, and running a formatter over the file would likely flag or rewrite these lines, mixing unrelated whitespace into later work.

I will realign all seven comments to a single column, two spaces past the longest declarations, which are Value(std::string s) and Value(const char* s). That is the alignment the formatter would pick on its own, so the block stays stable on later runs. The comment text stays exactly the same, including "implicit by design" on the Matrix and Record lines. Moving them could change which line a NOLINT applies to, so I keep each one on its own line. Nothing else needs to change. No behavioral test applies, but a formatter check on this header should come back clean.